In a DB grid, pressing F2 on a rich-text cell that is tied to a rich edit control on the form opens the plain memo dialog, and that dialog shows the raw stored formatting codes. F2 there should go to the cell's rich edit control, which opens its own editor.

Today TkvDBGrid::KeyDown sends F2 to ExecuteCellMemo whenever IsMemoCell(Col(), Row()) holds. A rich-text cell counts as a memo cell, so the user gets the memo dialog with the codes instead of formatted text. I'll check the column cache before that branch. When the cell's CellKind is TkvCellKind::RichEdit, and FindControlForCell returns a control whose handle is allocated, I forward F2 to it with Perform(WM_KEYDOWN), invalidate the cell and return. A rich-text cell with no such control still falls through to the dialog. I gate this on CanEditGrid() or IsMemoCell so it only applies where F2 would already do something. I forward the key rather than calling a method on the rich edit directly, which keeps the grid free of rich-edit-specific calls.

The test binds a TkvDBRichEdit to a column through ControlType ("Body;RichEdit;BodyEdit"). It turns off both modal paths, mDisableDialog on the grid and rpoPopupEdit on the rich edit, so nothing blocks. It then asserts that the rich edit's OnKeyDown sees exactly one VK_F2.